forktree's usage errors leave people guessing. A mistyped long option such as --jsn, --clals or --atach-tree only reports "unrecognized option", with no hint of the option that was meant. Giving -p something that is not a number, such as abc or -5, says there is no running process by that name instead of saying it is not a process id. A command that exists only in the current folder fails with "command not found" and no word about naming it with ./. Each of these errors should point at the likely fix.

Today bad_option falls through to "unrecognized option '…'" for any long name it does not know. I want it to add " (did you mean --X?)" only when one long option is clearly closest. That means at most two single-character edits, counting a swap of two neighbours as one edit so that --clals reaches --calls. A tie between candidates, or a name shorter than two characters, should give no suggestion, because a wrong hint is worse than none. The existing case of --frobnicate must still get the plain message, and the --json=1 and --js=1 cases must not change.

For -p, the parse code reports "no running process '…'" whenever running_pid fails. I only want to keep that wording when the text is a non-empty run of digits. Anything else, including -5 (its minus sign is not a digit) and the empty string, should get "'…' is not a process id". I'll check that the message usage_error prints keeps the status of 2.

For the missing command, forktree acts like a shell and does not search the current folder. So the exit code stays 127 and only the message grows. It should read "forktree: forkvalue: command not found (did you mean ./forkvalue?)" when a program of that name is in the working directory, and stay plain when it is not. I still need to find where that message is produced. The tests should cover each typo case, both kinds of bad pid, and the command run from the program's own folder and from /.